Several test files and a benchmark each keep their own copy of the three unsolvable boards whose givens repeat no digit in any house. The solver tests and the benchmark also each have their own code to transpose a board. Other tests write one of these boards out literally. If the copies drift apart, the tests and the benchmark quietly stop exercising the same hard cases. I want one shared definition of these boards and one shared transposition helper, used everywhere, with no change in test coverage or in benchmark names.

In the solver tests, `HiddenDeadEnds()` walks a local `kHiddenDeadEnds` array of `const char*`. For each board it pushes the board itself, then a transposed copy built with an inline loop that maps index i to i % 9 * 9 + i / 9. The benchmark has the same three strings, a hard-coded count of 3, and its own `Transposed` function. The solution-counter test and the command-events test also write the strings out. The shared fixture header now holds `kHiddenDeadEnds` as `std::string` along with `TransposedText`. In this file I drop the local array and rewrite the loop over `fixture::kHiddenDeadEnds` so it pushes each board and then `fixture::TransposedText(board)`.

The order stays board, then its transpose, and the set stays the same six strings, so parameterised cases keep the same inputs. The transposition formula is the same as before, and it is its own inverse, so there is no question of which direction it goes. The per-board comments that explained each contradiction move to the fixture beside the data. Here I keep a short note that these boards are unsolvable without a repeated digit and that each kept the search busy for minutes or more.

There is a small unrelated fix while I am in this file. In the cases table of `AStoppedRatingLeavesTheBoardAndNoLevelOfAnotherBoard`, the `// clang-format off` marker sits after the "unique by the ladder" entry, yet that entry's long line is the one that needs protecting. I move the marker above it. The existing tests already pin the behaviour: every hidden dead end, as written and transposed, must still come back as having no solution.